The Smoothie processor spends more CPU per sample than it should. Each sample steps three parameter smoothers, and between those steps it runs two curve-set lookups, with clamping, blending and per-sample bookkeeping. That interleaving keeps the work from being batched, and plugin hosts run this in the audio callback, so the cost matters. I want the same processing to run noticeably cheaper. The output must stay bit-identical to today's for any input and any parameter movement, including NaN or out-of-range positions. Any saving that changes the sound is not acceptable.

Right now `Smoothie::impl::process` already fills the sub-octave buffer through `divider.processBlock` in chunks of 16. Inside each chunk, though, it works one sample at a time. It calls `subAmount.getNext()`, runs `curveSet1.process`, calls `shape.getNext()`, runs `curveSet2.process`, calls `mix.getNext()`, then writes the output. `CurveSet::process` also stores `lower`, `upper`, the weights and both looked-up values into members on every call. All of these writes go through memory the compiler cannot prove is separate from the smoothers and the output. So it probably reloads state after each store, and none of the loop can be batched.

Only the smoothers, the divider, each curve set's internal position smoother and the DC blocker carry state from one sample to the next. The lookups and mixes do not. So I split each chunk into stages. First I glide `subAmount` into a buffer and build the positions and shaped inputs. Then I run curve set 1 over the whole chunk, glide `shape`, and run curve set 2. Last I glide `mix` and do the crossfade. Each smoother still sees its calls in sample order, so the values cannot change. A small `glide` helper copies the smoother into a local and writes it back, so no store to the output array can be taken to alias it. The curve sets need a block entry point that does what one `process` call per sample does: glide first, then lookups through copied-out table readers, reusing the blend when the position repeats. I keep the chunk size and the existing `(double)` arithmetic for the shaped input, and reuse `positions` and `amounts` only after their contents have been consumed. The DC blocker still runs once over the whole output.

There are edge cases. The final chunk can be shorter than 16. Positions can be NaN or lie outside 0..1. With the truncation-based floor, a position just below the top can make `k + 1` round up to the curve count, so the upper index must be clamped to the last curve. Tests should compare block output to per-sample `process` bitwise with `memcmp`. They should use uneven block lengths, two and three curves, and positions that jump, glide, rest and go NaN. They should also pin down that just-below-top case for both paths.